The engine benchmark prints only wall-clock durations for report preparation and PDF export. On a shared or busy machine those numbers move a lot from run to run, so a real regression or speed-up is hard to tell apart from noise caused by other load. For each of the two phases, the stderr summary line should also give the CPU time this process itself spent. That figure is far steadier under contention, which makes runs comparable. The existing wall-clock and memory figures should stay in the same line as before.

Right now runEngine starts a QElapsedTimer, calls PrepareReport, and stores tPrepare from elapsed(). Export time is elapsed() minus tPrepare, and export only runs when prepareOnly is false. Both are wall time. When other processes compete for the cores, wall time counts time spent waiting to be scheduled, and that is exactly the noise that makes comparisons unreliable. Process CPU time counts only cycles spent on this process, so it needs to be measured next to the wall figures, not in place of them. Wall time still matters for I/O-heavy work like writing the PDF.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. The file already reads /proc status for RSS, so depending on POSIX is not a new constraint. I'll take a CPU sample right after prepare.start() and another after PrepareReport to get cpuPrepare. The export CPU time is the current reading minus the start reading minus cpuPrepare, taken after the optional Export call. With --prepare-only, cpuExport then comes out near zero instead of being skipped, just as the wall export figure does. The clock counts all threads of the process, which is the right total if export or preparation uses workers. I'll zero-initialise the timespec so a failing call produces 0 rather than garbage.

The format string gets two "(cpu %.3fs)" fields, after the prepare and export wall times. The argument list has to be extended in the same order, because a mismatch in a printf-style call would silently scramble the output. Anything that parses this stderr line probably needs checking for the new fields. For a test, I'd check that the line still holds all the old fields. Prepare CPU should be positive, and export CPU should be about zero under --prepare-only.